The wear/ageing overlays on the background, the meter frame and the compressor panel follow the Condition parameter. The tests demand that the overlay alpha match the new value instantly, before any paint. Overlay updates are now rate-limited, so a value arriving too soon after the previous one lands a moment later. The tests should accept that delay while still requiring that the overlay settles on the value without a paint.

The background-layer test sets Condition through setValueNotifyingHost. It then checks right away with EXPECT_NEAR that overlay().getAlpha() equals value * 0.01 within 1/255, with the message "at once, before any paint". With throttled overlay updates, the second of two closely spaced values arrives via a deferred message, so the immediate check fails even though the behaviour is correct. I'll replace it with corvane_test::runMessagesUntil, polling until the alpha is within 1/255, with a 5-second cap. I'm using ASSERT_TRUE because the buffer comparison that follows makes no sense if the overlay never caught up.

Sleeping or forcing a paint would be wrong. The point is that the update needs no paint, so pumping the message loop is the honest wait. The same wait replaces the immediate checks in the editor sections test, where both the meter overlay and the background overlay must follow, and in the Knob2_Comp wear-overlay test. In those two, the wait comes before f.paint().